Tests that need scratch space create a per-process directory under the system temp path, and most of them never delete it. Runs leave a growing pile of testbed_* directories in the temp folder. Only one test clears up after itself, and it does so by hand at the end, which is skipped when an assertion fails early. Every test's scratch directory should be removed when the test finishes, pass or fail.

Right now makeTempDirectory builds a path from the tag and the process id, wipes anything already there, creates it and returns the string. Cleanup is left to the caller. The image-file test that writes a.tga, a.bmp and a.jpg and reads them back through DevIL never removes its directory, and neither do the pk3 and md3 tests. DataSet's RegeneratesIdenticalBytes calls remove_all by hand after its checks, but an ASSERT that returns early skips it. Adding remove_all calls to each test would share that weakness. Tying removal to scope does not. So I'm turning the helper into a TempDirectory object: the constructor does what makeTempDirectory did and keeps the path, and the destructor removes it. Because gtest assertions return from the test body, the destructor still runs.

The destructor must not throw, so it uses the error_code overload of remove_all and ignores the result. In this test I hold the object as const, so path() has to be a const accessor, and each use of dir becomes dir.path() joined with the file name. The DevIL row-order checks stay the same. The other callers (data regeneration, pk3 writer, md3 extraction) change the same way, and the manual remove_all goes. The header declaring makeTempDirectory probably needs the class declaration in its place. To check, I'd confirm the testbed_* directory is gone after a run, including one where an assertion fails.